The window shows the project as edited even when nothing was changed, for example after opening and closing an editor. Only real edits should mark the project as needing a save. The timeline controller's interface should also drop helpers that nothing uses anymore.

Every edit in HLTimelineVCtrl goes through m_gate.perform. Structural changes to the timeline, such as moveInTo, moveOutTo, removeFrom and remove, should state that they change structure. That way the gate can tell them apart from steps that change nothing worth saving. Those call sites live in the implementation, so the header needs no new declarations for them. While going through the controller, I am removing two members that look dead. The first is p_chosenSingleSSSID, which returned the hash ID of the first chosen cell's parent row. The chosen-row logic now goes through p_chosenSSSIDs, so I am deleting its declaration here and its definition in the source file together. The second is the public aryTranItemViews accessor, which probably has no callers. I still need to grep the whole project, tests included, before removing it.

I am keeping the m_aryTranItemViews member itself, because other code may fill or read it. Only the accessor goes. The other accessors, such as arySlidItemViews, aryChosenRIViews and strTempSSID, stay as they are.

For tests, the build must still link once the definition is gone. The editing tests should check that the window is not marked modified after an edit session that changed nothing. The strip tests should check that moves and deletes still go through the gate.